Building the command tree is verbose today. Every leaf command, group command and flag has to be spelled out as a full constructor call or a full FlagSpec literal. We want short, readable ways to declare leaves, groups, text flags and boolean switches, so the tree-building files stay compact and consistent.

Right now a file that builds the tree has to call std::make_unique<Command> with use, short text and long text. It also has to pass an ArgsRule, which is kSubcommands for a group, and for a leaf a handler after the rule. Each flag means filling in a FlagSpec by hand, and a boolean switch needs both is_bool set and a default of "false". These are easy to get wrong, such as forgetting the default or putting arguments in the wrong order. I'll add free functions next to Command. Leaf takes the handler before the args rule, so the rule can default to ArgsRule::kAny. Group passes kSubcommands. TextFlag gives default_value a default of an empty string, and SwitchFlag fixes is_bool and "false". I'm choosing free functions over extra Command constructors because an overloaded constructor with a defaulted ArgsRule would be ambiguous and hard to read at the call site.

The FlagSpec literals use designated initializers, so the fields have to stay in declaration order: name, shorthand, is_bool, default_value, usage. The declarations go in the header with a short comment. The tree-building files probably want to switch over to these helpers, but that needs a look. A test should check that Leaf defaults to kAny and keeps the handler, that Group uses kSubcommands, and that SwitchFlag yields is_bool with a "false" default while TextFlag leaves is_bool false.